The calendar page's data readers (month layout, hall list and tree, time slots, day tip and notes, day grid query, hold list) all fall back silently to the global connection when no connection is given. That hides which database each call really uses and makes it easy to read from the wrong one by accident. Every caller should name the connection it reads from, so a forgotten argument fails to compile rather than quietly using the global. The calendar window, the tests and the pick-list helpers should all state their connection, and their behaviour should not change.

Today the header declares ReadCalMonth, ReadHallList, ReadDayTip, ReadDayNotes, ReadHallTree, ReadTimeSlots, QryData and AddToHoldList with a trailing `DbConn &cnn = gvCnn`. In uiCalendarPages, BuildGrids, DoCalendar, ShowDayTip and DispTblBook call them without that argument. So every read the calendar does goes to gvCnn, but nothing at the call site says so. The same pattern is in qmp::PickRows, which falls back to gvCnn when the request carries no cnn of its own.

I'm removing the defaults rather than keeping them and passing the argument only where it matters. As long as a default exists, a new caller can still leave the argument out and get gvCnn without noticing. Without a default, the compiler lists every call site, and each one must choose. In this window each choice is gvCnn, the connection it already used, so behaviour stays the same and the dependency becomes visible. That means appending gvCnn to the calls in BuildGrids (hall list, time slots, hall tree), DoCalendar, the notes and tip reads in ShowDayTip, and QryData in DispTblBook. Any other caller of these functions in the project will also fail to compile, which is the point, and still needs a look.

PickRows gets the connection as a new first parameter, and the request's own cnn still takes precedence when it is set. Its two callers, ScriptedDialogs::pickList and the test stub, pass gvCnn. The edge case to keep is that precedence: a request that names its own connection must still use it, not the passed one. QryData passes its connection on to AddToHoldList internally, probably. I should check that it forwards cnn rather than depending on the old default. Without a default, that call would no longer compile unless it passes a connection, so the compiler will catch it either way.

The existing tests call ReadCalMonth, ReadHallTree, ReadTimeSlots, QryData and ReadHallList with the implicit connection. They need gvCnn passed explicitly, with their expectations unchanged. That pins down that making the connection explicit changes no results: same month colours and texts, same hall tree levels, same slot codes, same placed bookings and hold list. For PickRows, a test worth keeping checks that a request carrying its own cnn still uses it over the argument.